In the scrolling graphics window, a long file name in the text column is cut down to "Datei: ..." so that it fits a screen-width limit. The drawing scrolls anyway, so the screen should show the whole name and every title line in full, inside the scrollable drawing.

Today PaintBox1Paint passes SchirmSpalte(), the widest text column allowed on screen at the present zoom, as the column limit. SetzeRollbereich sizes the scroll range with the same limit. Zeichenliste clamps spalte to at least 1, so the screen picture always has a cap, and the file line gets shortened. That cap makes sense for a fixed page. For a view that scrolls it only throws text away. I'll treat a spalte of 0 as "as wide as its lines need" and make 0 the default for Zeichne and Zeichenliste. Zeichenliste then clamps with std::max(spalte, 0). The screen calls drop the argument, and SchirmSpalte goes away. I'm not adding a separate flag, because callers that set a real limit, such as printing, keep passing a positive width.

SetzeRollbereich has to build its Bereich without a column limit. That way LegendenBreite and Rollweite cover the full column, and the paint box is as wide as the scroll range. The long-file-name test should check several things: exactly one "Datei: " line carrying the whole name, no "..." anywhere, the text ending at least 10 pixels inside Rollweite.h, the paint box at least that wide, and the rightmost ink in Bild() reaching the end of the file line.